The search-period parser reads its dates with its own hard-coded "dd-MM-yyyy" format, separate from how the rest of the program reads and writes printed dates. It should read period dates the same way the shared printed-form code does, so the two cannot drift apart.

PeriodDate takes DateChars characters from the period string, starting at the 1-based column, and parses them with QDate::fromString using a literal "dd-MM-yyyy". That format string is a private copy of a convention that shared/PrintedForms.h probably already owns. If the shared form ever changes, or accepts more, the period search would reject dates the rest of the program writes. I'll include shared/PrintedForms.h and call its ReadDateText instead of keeping a local format. This matches how nearby code is moving toward shared definitions: the medium folder pattern and the folder-not-created message now come from shared code too.

The slicing by column and DateChars stays as it is. So do the validity check and the TAppError that quotes the bad text. I still need to check that ReadDateText returns an invalid QDate on bad input rather than throwing, or the message would change. A test should show that a date written by the shared printed-form code reads back through PeriodDate, and that malformed text still raises the same error.